A residential scheme copied into any slot other than 1 or 2 loses its floor when it has a typed floor but no surfaces. It then simulates and saves with no floor losses. Every scheme slot should lay out a typed floor the same way its design does.

Today floor_surfaces_of_typed_type returns early unless IDNUM1 is 1 or 2. A copy's input file holds the surfaces of the design it was copied from, so a copy in a later slot can carry a typed floor (raised, slab or basement) with no floor area. Because of that hard-coded pair, it never gets the raised floor under the footprint or the perimeter slab or basement. It ends up saved as no floor at all. The slot limit, not the floor logic, is the cause.

I'll replace the pair test with has_scheme_column(IDNUM1). That same predicate already decides in the site code which slots have a scheme column, so the floor step will cover exactly the slots that hold a scheme. The other exits stay as they are: non-residential runs, and dwellings over another heated unit, which have no floor losses whatever their type. I'll update the comment to say this holds in every slot. A test should put a copy with a raised-floor type and zero AREA(11) in a slot beyond 2 and check that it gets the footprint floor. It should also check that a dwelling over a heated unit in such a slot still gets none.